Parts of the mnemo form source, and related link and simulator code, do not match the project's automatic formatter style. A few statements are wrapped by hand in ways the formatter would not produce, and one table's alignment padding is off. Running the formatter leaves unrelated noise in later changes. Bring these spots into line with the formatter output, with no change in behaviour.

The form file has three places where the layout differs from what the formatter produces. The first is the LinkGood array, where the padding spaces between entries sit in different columns on its two rows. The second is the seed computation in FormCreate, which breaks inside the std::uint32_t cast and not after the equals sign. The third is the panel call for an alarming unit in buildLayout, which wraps its arguments early. I re-lay these out so a format check over the file passes cleanly. The same pass touches the link colour constant, the Plant constructor's initializer list and the any_of lambda in Plant::advance. I am not restructuring any logic, only reflowing it.

Whitespace is the only thing that may change, so the risky part is the LinkGood table. Its fourteen booleans map to the thirteen pumps plus the coordinator, so I check that the values stay in the same order and that only the spacing between them moves. The panel arguments, the seed expression and the lambda body also have to stay token-for-token identical. A test does not add much here. A build, plus a formatter dry run that reports no differences, is the right check.